Held-back texture levels from a preload go up during a locked frame only while a fixed amount of the frame is left. That fixed margin was sized for the largest level the game has in a software driver. As a result, small levels wait even when they would easily fit, and the margin says nothing about how fast the actual driver is. I want each level to go up only when its own expected upload time fits in what remains of the frame before the lock starts polling. That expectation should follow the uploads actually observed on this machine. A level too large for any frame's spare time should wait for the draw that needs it. Without the lock, one level a frame should still go up, whatever its size.

Today `UploadPendingTextureLevel` walks the cache and lets the first texture with a ready level upload it through `UploadReadyLevel`, which takes the pending levels, uploads the next one, frees its memory and reports true. The caller in `RenderingApplication::UploadHeldBackTextures` keeps calling while `msPerFrame_ - frame_.GetElapsed()` is at least `kSpareForUploadMs`. The uploader never learns how big the next level is, so the only possible guard is a worst-case constant. That constant both wastes spare time on small levels and is only a guess for any driver other than the one it was sized for.

To decide per level, I need to look at the level before committing to it. So I split the texture's step in two. `GetReadyLevel` returns the next level, or null while the levels are still being made or when none is left, and it clears `pending_` in the latter case as before. `UploadReadyLevel` then does the upload. `UploadPendingTextureLevel` takes the milliseconds available, converts the level's pixel size to megabytes and asks the cache for an estimate. If the first ready level doesn't fit, it returns false rather than moving on to a smaller level of a later texture, so textures keep their order. Otherwise it times the upload with `steady_clock` and feeds the result back. The cache keeps a running ms-per-megabyte figure, starting at a software driver's rate. It averages in new samples but ignores uploads under a quarter megabyte, since those are mostly fixed cost. The application passes infinity when unlocked and, when locked, the remaining time minus `kLockPollMs`. If the frame has already overrun, that budget is negative and nothing goes up.

The tests switch to passing a budget. With zero time available, nothing uploads and the second texture stays pending. With a huge budget, the existing one-level-per-call sequence and the final false still hold, and the cache tests pass the large budget as well.